The SEFAZ simulator used by the web-service tests takes the sender at its word. It accepts a request for any CNPJ regardless of the certificate used, and answers at a bare service address that no real authority has. It should judge these things as the authority does: only the shop holding the certificate may act for its CNPJ, and only the per-state, per-environment addresses are served. The existing DF-e tests (CSC administration, document distribution, free-form send) should then run as the fixture's own shop at a real state address, and their expected outcomes should stay the same.

The DF-e service tests act on behalf of a CNPJ that is not the fixture's. CscAdministrationSucceedsOnlyFrom150To153 passes the root "11222333" to AdministrarCSCExecutar. The three distribution tests pass "11222333000181" to DistribuicaoDFeExecutar. That is shop B, the one whose certificate is san.pfx. The fixture connects and signs with shop A's certificate, CNPJ 12345678000195. Today this works only because the simulator never compares the CNPJ in a request with the certificate behind it.

I am making the simulator strict about exactly that. The sender's address, its certificates and the fields of its events are to be judged, not trusted. A forged request, even one that is schema-valid and signed, is refused with the authority's code and text. Under that rule, every one of these tests would be refused for acting on another shop's data. That is the right outcome for a forgery, but it is not what these tests are about. So I move them to shop A: "12345678" as the CSC root and "12345678000195" as the distribution CNPJ. Shop B's number keeps its place in the new simulator tests, as the outsider whose requests must fail.

The free-form send test is affected by the other half of the same tightening. The simulator will serve only the per-state roots, "/<UF>/<environment>/…", and no other address. writeServicesIni will also point each state at the authority the built-in table gives it, either its own or SVRS, rather than at a root of its own. FreeFormSendGoesOnlyToHttpsAndAnswersTheBody builds its URL by hand as "/NFeStatusServico4". Its envelope carries cUF 35 and tpAmb 2, so the consistent address is "/SP/homologacao/NFeStatusServico4". I use that for both the http attempt and the https one. The http case must still be refused before anything reaches the server, and the recorded count must stay unchanged. Changing the path does not affect that check. The schema-rejection test in the simulator's own suite needs the same address change.

I considered leaving these tests as they are and calling setLax on them. I decided against it. setLax exists for tests that need a lax simulator, and these do not. They test the client's naming, saving, schema filtering and status handling. They ought to run against the strict authority with honest requests. Switching the fixture's certificate to san.pfx would also work, but it would disturb every other test that relies on shop A.

A few details deserve a check. The CSC root has to be the first eight digits of the certificate's CNPJ, and "12345678" is exactly that. The expectations built on the simulator's control file are unchanged: the loop over cStat 149, 153 and 154, which accepts only 153, and the distribution's 137 past the last NSU. The document NSUs, keys and saved file names do not depend on the requesting CNPJ, so their assertions stay as they are. Other suites that might call the simulator at a bare path or with shop B's CNPJ probably need a look too.

The tests should pin down two things. First, with the strict simulator, the shop's own requests of each kind are still accepted, with the same status codes and saved files as before. Second, the http address is refused with "somente endereços https" without any request being recorded. The refusals themselves, such as another shop's CNPJ or an unserved address, belong in the new simulator tests and not here.